The bench tools each carry their own copy of two pieces of startup logic. One finds the kiv binary in the build tree next to the tool. The other walks the "--name value" pairs on the command line. The copies drift and make every new tool longer to write. I want one shared definition of each that every tool uses, with the same defaults and the same option behaviour as today.

This tool's `parse` builds the default kiv path itself. It takes `fs::absolute(argv[0])`, goes to the parent, then `../src/kiv`, and normalizes the result. It then loops `i` from 1 while `i + 1 < argc`, stepping by 2 and reading each key and value. Another bench tool has exactly the same prologue and loop. The common bench header is the right place for both. I'm adding `kivBeside(tool)` and `forEachOption(argc, argv, f)` there. `forEachOption` keeps the same loop bounds, so a trailing key without a value is still ignored. Unknown keys still fall through silently.

I pass a lambda that captures `o` by reference. Every option except `--kiv` is an integer, so I can compute `std::atoi(v.c_str())` once at the top of the lambda. Doing that for `--kiv` or for unknown keys is harmless, because the result goes unused. A test should pin down three things: the default kiv path, each option landing in its field, and an odd trailing argument being dropped as it is today.